When an operator starts the server under `nice`, thread priorities ignore that choice. The priority levels use absolute nice values, so a raised thread can jump far above what the operator picked. New threads also inherit whatever raised value their creator had. Priorities should stay relative to the process's starting nice value, and every new thread should begin at that value.

Right now setPriority maps each level to a fixed nice value through niceFor. TimeCritical gives -20, Highest -10, Idle 19. If the process runs at nice 10 and the system allows raises, the frame loop can land at -20, well outside what the operator chose. On Linux a new thread also inherits its creator's nice value, so threads started by a raised thread start raised. I will read the nice value once at startup, on the main thread, and express each level as a step from it. I cap raises at five steps. Idle keeps the widest step, so it clamps to the nicest value. Keeping absolute values and clamping them to the start value would not work, because it loses the relative ordering once the start is not 0.

The thread trampoline has to reset each new thread to the start value. It must do this before publishing the tid, so that a priority someone sets right after start is not overwritten. The header comment needs updating to describe levels as steps from the start value and that new threads begin at normal. A test should run the server under `nice` and check three things: no thread goes more than five steps below the start, some thread sits exactly at the start, and, where raises are allowed, the main frame loop is below the start. Allowing the raise probably requires root without a user namespace, so the test launcher needs a network-only isolation path.